The machinery for coded combo lists lives inside the courses module. That covers choosing a stored code, marking a code the list does not offer, and checking whether such an entry is shown. Other sheets with coded lists cannot reuse it. It should be shared platform UI behaviour, so every sheet treats unoffered codes the same way.

Right now the courses helpers file keeps a private RuoloNonAmmessa role plus the functions selezionaOAggiungi, scegliCodice and voceNonAmmessa. The Corsi sheet defines its own voceCodice binding that loads a row's code through scegliCodice. When a stored code is missing from a list, an extra marked entry is added and shown, and any marked entry that stops being current is dropped. I want this to move into a platform UI header, VociCodice.h. The binding becomes ui::codedEntry next to listEntry in Binding. The courses code then calls ui::voceAggiunta, ui::selezionaOAggiungi and ui::scegliCodice instead of its copies.

In this file only the include and the namespace change. caricaPosizione still enables a list when it shows an unoffered code or an empty one, now through ui::voceNonAmmessa. Tests should check three things. An unoffered code gets exactly one marked entry. vociOfferte leaves that entry out. Saving writes the shown code back, so showing it counts as no change.